Our tests still cover a process-running helper and a single-file copy entry point that nothing should depend on any more. Drop that surface so the suite only exercises what the project still uses, and keep file-copy behaviour covered through the general tree copy.

This file includes platform/process.h only for the Run test. That test checks three things about platform::run: it returns -1 for a missing program, it passes back the exit status (3 from "exit 3"), and it hands over an argument containing a space intact. If the runner is being retired, probably because nothing calls it any more, the test and the include both have to go, or the file stops compiling. Keeping a test for code that has no caller only pins behaviour nobody relies on. Before I delete it I still need to search for any remaining callers of platform::run and other includes of that header. The FolderSize tests around it stay exactly as they are.

The file-copy tests move from copyFileContents to copyTree. copyTree also copies regular files, so the checks for data, permission bits, timestamps, the fallback for /proc and /dev/shm, refusals and the full-disk cleanup all stay. The one exception is the "Is a directory" refusal: copyTree copies folders, so that case no longer holds and the test for it goes.